When a mode cannot reach its wanted shadow gain even at the strongest lift, the tone fit still keeps the lift if it raises the darkest fifth by any trace at all. That flattens the shadows for almost nothing, and a bright picture's high-contrast result ends up with less local contrast than scenic's. A lift should be kept only when it opens the shadows noticeably.

FitToneCurve tries the lift at kMostShadowLift with the blacks kept. If that clears darkWanted, it bisects, and passing trials overwrite lifted. Either way, the code then takes lifted over fitted whenever darkFifth.Of(lifted) > darkFifth.Of(fitted). In the short-of-goal branch, that strict comparison accepts a lift that gains a third of a level in a shadow of 30. Such a lift still flattens the shadow tones by a twentieth or more, so a bright picture loses local contrast for no visible gain.

I'll split the two cases. When the goal is reachable, fitted starts at the full lift and the bisection writes each passing trial straight into fitted, so the smallest passing lift wins without the trailing comparison. When it is not reachable, the lift must beat fitted's darkest fifth by a relative factor, kLeastDarkFifthGain = 1.01, defined beside kMostShadowLift. The factor is relative, not an absolute step, so it scales with the shadow level. Tests should pin three cases: a full lift gaining under 1% leaves the curve unlifted, one gaining over 1% keeps the full lift, and the reachable case still yields the smallest passing lift.